Every finished page recording in a GDI-drawn PDF document is compressed as soon as it is closed, even though a page's recording is only some tens of kilobytes. Packing costs about as much processor time as drawing the page, so ordinary documents of a few hundred pages pay that cost for a memory saving nobody needs. Recordings should stay as they are up to a bounded amount of memory, with only the excess packed. The written file must stay the same byte for byte whatever that bound is and however many page threads are used.

Today a page keeps its recordings in `Recordings` as packed strings from PdfPageRecording.h. They are packed on the worker when `PageThreads` allows it, and otherwise inline. At save they are unpacked again before translation. The header is changing so that a kept recording is a variant, either the raw byte vector or the packed string. The document gets a `RawRecordingBudget`, defaulting to `kPdfRawRecordingBudget` (8 MB), and tracks how many raw bytes it already keeps. Recordings that fit within the budget stay raw. Those past it are packed, and 0 means every one is packed. The budget only changes how bytes sit in memory, so the output must not depend on it.

This test file has to follow the new storage. `MakeDocument` takes a budget argument and sets `doc.RawRecordingBudget`. It keeps the default so existing callers still mean the normal document. The damaged-recording test corrupts a byte of a packed recording to check that the save fails with "damaged". That only works if the recording really is packed, so it sets the budget to 0. It then reaches the string through `std::get<std::string>`, because indexing the variant directly no longer works. Without the zero budget, `std::get` would throw on a raw vector and the test would fail.

The new test has to pin down that the file is independent of the budget and of threading together. I build a 12-page document with one thread and the default budget as the reference. I compare it with one and two threads at budgets of 0 (all packed), 1 (probably nothing fits, so all packed), and 20000 and 60000. The last two should run out partway through the document, a recording being 20–40 KB, so a page mixes raw and packed or the switch happens mid-run. A `SCOPED_TRACE` naming threads and budget makes a failure point at the combination that broke.